Connections keep a prepared statement only when it has parameters or is a savepoint statement. Every literal statement is prepared anew each time it is sent. This includes the configuration reads that the jobs send again and again, once per process or per posting. That preparation is paid over and over for nothing. Literal statements that a connection sends repeatedly should be kept prepared like parameterised ones. A literal sent only once, such as one with a value written into its text, should still not be kept. Kept statements must still see column changes after DDL, and a repeated literal must read current data each time, even while an earlier run of it is still open.

Today the Firebird driver's `comandoPara` takes a `guardar` flag that its callers, the cursor constructor and the driver's execute path, compute with `guardarPreparado(sql, !params.empty())`. When both that flag and `a.guardar` are true, it reuses `preparado`. Otherwise it builds its own `Comando` and forgets the kept statements when that one is DDL. A literal that is not a savepoint therefore never reaches the kept map. The fix is a small per-connection memory of literals already seen, a `Repetidos` member on `Anexo`. It lives there because the kept map and the primary keys are per attachment too, and the other driver's `Ambiente` gets the same member.

I change `comandoPara` to receive whether there are parameters and decide there: keep when `a.guardar` is on and either `guardarPreparado` says so or `a.repetidos.repetido(sql)` reports a second sighting. The decision moves inside the function so both callers pass `!params.empty()` and no longer repeat the rule. Checking `guardarPreparado` first means statements with parameters and savepoints never enter the seen set, so only real literals take space there. The set is cleared once it holds 512 entries, so one-off literals with embedded values cannot grow it without limit. The cost is that a frequent literal may be re-sighted once after a clear. DDL needs no new handling here. A DDL literal sent twice would go through `preparado`, and that path probably already forgets kept statements on DDL, but I still need to check that. The other driver checks `ehDdl` before anything else, which makes the forgetting explicit there.

Tests should pin two behaviours. The first is that a literal SELECT run several times and then run again after an ALTER TABLE reports the new column count. The second is that a repeated literal reads fresh rows each time while an earlier recordset of the same text is still open. That earlier recordset must keep its own rows, which relies on `emUso` handing out a separate statement.